Pointer and reference declarators are written inconsistently across the project. Some places attach the `&` or `*` to the name, as in `const std::string &text`. The project should follow one style, with the symbol attached to the type, as in `const std::string& text`. Mixed spacing makes diffs noisy and the code harder to scan. It should be unified everywhere, including this header, with no change in behaviour.

This header declares ParseDensity, CellIsEdge, GenerateRow and GenerateMatrix. Three of them write their reference parameters name-side: `const std::string &text` and `TRandomSource &random`. The matching definitions use the same form and so do other sources such as the bicliques class, the input checking code and the tests. Nothing is broken. The spacing simply disagrees with the type-side style the project wants. Because only whitespace moves, signatures, overloads and linkage stay exactly as they are. The comments above each declaration stay unchanged too.

The usual way to keep this from drifting back is probably a formatter setting with left pointer alignment, and then reformatting every file. I would rather do the whole tree in one sweep than piecemeal. That means the definitions, the bicliques header and implementation, the input helpers and the test tables all change alongside this header. The continuation line of GenerateMatrix keeps its alignment. No test needs to change. Building and running the existing suite will check that nothing changes in behaviour.